After an .xlsx export finishes, nothing checks that the written package is whole. A truncated or corrupt part can go unnoticed until the user tries to open the workbook. Errors from reading a package also name the file in a way that does not always match the name the user knows. A finished export should be verified part by part, and any error should give only the reason, so the caller can name the file.

XlsxPackage opens a zip for editing parts in place and applies changes on commit(). Reading code around it, such as parsePart, currently builds full sentences like "The template's part ... is not readable XML." That wording assumes the package is a template. Now the same package code also reads freshly written workbooks, and the workbook writer reports under a `shown` path that differs from the actual work file. So I'm changing the convention: reading errors give the bare reason ("its part ... is not readable XML", "it has no worksheet"), and the caller adds the file name it knows the user uses.

I'm also adding checkPackageComplete, a free function rather than a member. It only needs to read a finished file, not hold an editable archive. It reads every part and checks three things: the stored length matches the entry, the checksum matches, and each XML part ends with its root's closing tag. That last check catches a stream cut off mid-write that still happens to zip cleanly. On failure it throws ExportError ("its part ... is cut short"). Callers in the workbook writing paths should run it before replacing the target file. Tests should cover a truncated XML part, a checksum mismatch, and a good package passing.